When the process exits, the shared data manager is destroyed while other threads in the kit may still be storing or reading through it. This can crash at shutdown, and writes that are already queued may never reach disk. The manager should stay usable until the very end, and pending writes should be flushed at exit.

Right now sharedManager() returns a function-local static NMBDataManager. Its destructor runs during static destruction at exit. Any kit thread still calling into it then touches a destroyed object. Reordering static destructors cannot fix that, because those threads are not joined before exit. So I will leak the instance on purpose: allocate it with new once, inside the thread-safe static initializer, and never delete it. Use after destruction then cannot happen.

Leaking alone drops queued writes, because nothing drains them. I register an std::atexit handler at construction time that calls waitUntilIdle() on the shared manager, so queued work is flushed before the process tears down. That needs <cstdlib>. I still need to check that waitUntilIdle() exists and cannot deadlock when called from an atexit context. A test should queue a write, exit, and confirm the data is on disk.